Buffered reads on a file handle make more read(2) calls than the data needs. When a read reaches the end of a file, every later ReadFile call asks the system again, so a reader that keeps calling at the end pays a system call each time. Each read(2) should stand for new bytes. The end of the file should be found once, and found again only after the file pointer is moved.

Today ReadFile refills readBuffer through MoveAll over FileSystem().read whenever the buffer is empty. It stops only when a refill returns zero bytes without failing. A short read, such as the 1500 bytes that fill the buffer from the 1500-byte file, does not show the end. The next call runs read(2) again to get zero, and so does every call after that. I want to keep a readAtEnd flag in FileSlot and set it to true when a refill neither fails nor fills kBufferSize. Once the buffer is empty, ReadFile then breaks out without calling read(2). I am choosing this over keeping the old zero-count check, because that check always costs one extra call per ReadFile at the end. A failed read leaves the flag false, so the failure is still reported and a later call may retry.

SetFilePtr must clear readAtEnd next to readStart, readEnd and readFailed, because a move can land before the end or the file may have grown. One test should pin down the sequence 1024, 476, 0, 0 with only two read(2) calls, then a seek to 1000 that gives 500. The bound in the pathological-dump test can tighten from blocks+3 to blocks+1.